The RTF reader tests keep a separate slot, textoDoProcessador, for the word-processor fixture. It does the same thing every row of leTrechos does: read RTF bytes, then compare the raw text. Because it sits on its own, it duplicates the read-and-compare logic and carries its own missing-file failure. Fold that case into the data-driven leTrechos so every "RTF in, text out" check lives in one table. A missing fixture must still fail clearly. While here, tidy the include order and wrap the over-long line in tabelaEmLinhas. No behaviour of the reader changes.

Today textoDoProcessador loads processador.rtf through Fixture. If the bytes are empty it fails with a message naming the file and NATALIS_TEST_DATA. Otherwise it runs LeRtf into a QTextDocument and compares TextoBruto against a seven-line expected string. That string holds the headings, an empty paragraph, a body line with accented text, a line with ♃, «» and an em dash, and the closing lines. leTrechos already does the same reading and comparing for inline RTF strings, through the rtf and texto columns. The sibling test files are also being moved to data-driven rows and shared helpers. This slot is the one test here that still repeats that pattern by hand.

The plan is a new row, "ficheiro do processador", in leTrechos_data. It passes Fixture(QStringLiteral("processador.rtf")) as the rtf column and the same expected string as texto. The comment about tables, the style sheet, document info and the picture not leaking moves with the row. I then delete the slot and its declaration. One difference matters. The old test used QVERIFY(LeRtf(wp, doc)) without an error string, while leTrechos uses QVERIFY2 with erro, so a failure on the fixture now reports why. leTrechos presumably compares through TextoBruto as the old test did. I should check that before relying on the expected string staying unchanged.

The tricky edge is the missing fixture. Fixture probably returns an empty QByteArray when the file is absent. LeRtf on empty input would then either fail with a vague parse error or, worse, produce an empty document. So I add a guard at the top of leTrechos: if rtf is empty, QFAIL with "falta o ficheiro de teste em " NATALIS_TEST_DATA. This is safe for the existing rows, since none of them supply empty RTF; each one has at least a {\rtf1 …} group or a BOM. The message no longer names processador.rtf. The row name in QTest's output identifies the case, so that is acceptable. If someone later adds an intentionally empty-input row, they would need to drop or change this guard. That only becomes a concern then.

I would consider keeping a generic fixture column instead, but overloading rtf is simpler. Fixture is evaluated at data time, and a failure there surfaces through the guard. I cannot FAIL inside a _data function anyway.

The rest is cosmetic. QTest moves into alphabetical place among the Qt includes, and the long QVERIFY2 in tabelaEmLinhas is split across two lines with the same condition and message. After the change, the test should pin down that the fixture reads successfully and that its raw text matches exactly. That covers the Unicode characters, the empty paragraph and the trailing newline. It should also show that a missing fixture fails loudly rather than passing or failing obscurely.